When items are imported from Outlook, some values cannot be stored on the handheld exactly as Outlook has them. Today this happens silently. Such values should be kept as closely as the handheld allows, and each case should be listed in the completion message, one line per item, so the user knows what differs.

Each ItemMap has a fill function that takes the record and the Outlook item. It sets every mapped field except ID and outlook_index. Its only output is the record, so an approximation made while filling leaves no trace. A typical case is a series occurrence that was moved in Outlook and stays as the repetition. The fill has to report these cases, and it should do so at the point where the approximation happens. Having the caller compare values afterwards would mean repeating the mapping logic there. So I am adding a QStringList of notes to the fill signature, and the comment will say one line per case. Because the function type changes, every fill implementation and call site in the field maps and the import walk has to change with it.

The notes then need a path into the outcome and into a completion text that lists them. A test should check that the calendar completion message begins with the usual completion text and then names the moved occurrences.